Several model store tests build their STEP input by pasting a full ISO-10303-21 document inline: the header, the FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA lines, the section markers and the trailer, with only two DATA records that actually matter. This boilerplate hides what each test is really about, repeats the same header in many places, and makes new tests tedious to write. The tests should state only their DATA records and get the surrounding document from the shared test support, producing the same file as before.

Right now a_copy_that_fails_leaves_nothing_of_the_instance and a_copy_refuses_an_id_the_store_holds each build a raw string literal holding the whole file. That is the ISO-10303-21 line, a HEADER with an empty description, '2;1', an empty FILE_NAME and FILE_SCHEMA(('IFC4')), then DATA, the records, ENDSEC and END-ISO-10303-21. The only difference between them is the two records: a point plus a polyloop that references itself, and a point plus a direction. Everything else is copied text.

I want to use the shared step_file helper in the quorvane::test namespace, declared in parse/model/model_text.h. It takes the DATA body and returns the full document. I'll include that header and pass the records as adjacent string literals, each ending in "\n", which join into a single argument. The result still goes into a std::string named text, so the file memory(text.data(), ...) call and the ASSERT_EQ(memory.status, 0) check stay as they are. Before I rely on the helper, I need to confirm that its header matches what these literals contain, in particular the IFC4 schema and the trailing newline after END-ISO-10303-21. If it differs, a status that passes now could start failing, or the parse could take a different path.

No new test is needed. The point is that both tests keep passing unchanged. The first still has to see a failing copy leave no trace of the instance, and the second still has to see the store refuse an id it already holds. Other tests in this file that still paste full documents should probably move to the same helper, but I'll check those one at a time.